Under a real window manager, the keyboard does not reliably end up back in a datafile window after it comes to the front: after a desktop text service opens it, after a sync, or after a cell editor closes. Ctrl+S and the menu commands then fail until the user clicks. The keyboard should work right away, without a click, and the journey tests need a way to check this.

Today the test fixture can open a window's menus and choose items, but it has no way to send a key the way the window system would, or to read whether a menu item shows enabled. Earlier tests called controller methods directly, such as sheet->help(), so they never saw the focus problem. The real fault is probably in the app itself. The action router uses QApplication::activeWindow, which is briefly null after one of our sheets closes. RXTableView also drops focus onto no view when its editor closes. Those are fixed elsewhere.

In the fixture, pressInFront sends the key to QApplication::focusWidget, or to activeWindow if nothing has focus. It asserts when neither exists instead of picking a window itself, because a key that has nowhere to go is exactly the failure the tests need to catch. enabledInMenus calls showMenusOf first. It then finds the item, emits aboutToShow on its parent QMenu so validation runs as it would when the user opens the menu, and returns false if the item is missing. The tests should check that Ctrl+S clears isDocumentEdited and that the save, close and sync items are enabled.